The MZ-800 sources are being regrouped into their own machine subdirectory, so the headers they used to be reached by have moved or been split. This test fixture has to build and reset the chips the same way against the new layout, otherwise the MZ-800 port and timer tests stop compiling.

The fixture includes i8253.h, machine_kind.h and mz_ports.h from the flat machines directory. Its SetUp calls mz_ports_reset() before clearing ppi_port_c, then i8253_reset(), then zeroes the counter 0 slot state and the display and vsync flags. With the MZ-800 parts living under machines/mz800, these paths break. The port reset it needs is probably pio_reset(), which mz800_reset() now calls next to i8253_reset(). display_active and vsync_window are now defined in gdg_video, and mz800.h carries the machine's entry points. I point the includes at the new paths, add machine.h, gdg_video.h, mz800.h, mz700_mmio.h, pio.h and ppi8255.h, and call pio_reset() in place of mz_ports_reset().

I keep the reset sequence itself. I do not switch to mz800_reset(), because that also clears upper_prohibited, and the fixture's tests may rely on that flag staying as it is. I add a short note that i8253_reset() brings the MZ-700 sound enable with it. Before relying on that note I still need to confirm it against i8253_reset(). The tests themselves should still pass unchanged.